Tests that depend on an external program, such as the export test that reads tables back with dbf_dump, each write their own shell check and skip message. I want one shared way to say "this test needs this program, from this package", so skips stay consistent and easy to write.

Today UnLectorIndependienteLeeLoExportado runs std::system with "command -v dbf_dump" and, on a non-zero result, calls GTEST_SKIP with a message naming libdbd-xbase-perl. That is fine for one test. But every test that needs an outside tool would copy the same shell string and hand-write its own wording, and any other such tests probably do this already. I am moving the check into a macro, PRUEBA_NECESITA_PROGRAMA(programa, paquete), in comun/herramientas.h, and including that header here. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. A helper function would only return from itself, so the test would keep running.

The macro should build the command -v probe from the program name, redirect its output as the current code does, and skip with a message that names the missing program and its package. The package name is only there so the reader knows what to install. Other files using the same idiom should switch too. A test would check that a clearly missing program skips and that one present on the system lets the test run.